After a lost GPU context, restore functions re-upload texture contents in the order they were last assigned. Nothing tells the application when every texture is back, though, so it cannot safely resume drawing or rebuild dependent state. The engine should dispatch "texturesRestored" once all restore functions have run.

Today `ConcreteTexture::setOnRestore` registers `onContextCreated` on the engine under "context3DCreate" whenever `Engine::handleLostContext()` is on, a value is given and an engine exists. Those listeners run in registration order, and a later assignment moves a texture to the end. No hook fires after the last of them, so users get no signal that the whole restore pass is done. I plan to register one extra free-function listener on the same event that dispatches `Event::TEXTURES_RESTORED` on the current target. Each time a texture adds its listener, I remove this one and add it again, so it always sits last. Doing it here means no separate counter or completion tracking is needed. I need to check two things: that `Event::TEXTURES_RESTORED` exists in "scene/Event.h" with the value "texturesRestored", and that `removeEventListener` with a `Listener` wrapping the same function pointer compares equal to the earlier one. Otherwise duplicates would pile up.

The existing order test should attach a "texturesRestored" listener and expect "done" after "b", "c", "a". After c's restore function is cleared and the device is lost again, it should expect "b", "a", "done", which shows the announcer stays last when a texture drops out. The class comment needs a line about the new event. One edge case still needs a look: if the last texture clears its restore function, the announcer probably stays registered and fires with nothing restored. That is harmless, but I should verify it.